The custom list box gives no clue that it has the keyboard focus when nothing is selected. The focus frame is drawn only round a selected row. Assistive technology also gets nothing from the box: it does not see the rows, and it is not told when the focus or the selection moves. The box should behave like the platform's list box. When it has the focus, the frame goes round the selected row, or round the top row when nothing is selected, and this includes an empty list. Screen readers should see the shown rows as a list and hear when focus and selection change.

Right now paintEvent draws PE_FrameFocusRect inside its per-row loop, and only when the row equals the selection and hasFocus() is true. With no selection, or with an empty list, the loop never draws a frame, so tabbing into the box shows nothing. There is also no focusInEvent or focusOutEvent, so the viewport is probably not repainted when the focus comes or goes. I'll move the frame out of the loop into a DrawFocusFrame helper. It takes the selected row, or the top row when there is none, and works out the rectangle from RowHeight and TopIndex. This means the empty-list case doesn't depend on the loop running at all. When the frame sits on an unselected row, its background colour should be Base rather than Highlight. Both focus handlers will call viewport()->update().

For accessibility I'll install an interface built in a separate header. The box notifies it on focus-in, and when the vertical scrollbar value or the items change, because those change which rows are shown. For selection events, ItemsChanged and Select both go through SelectionMayHaveMoved. It compares the current ListIndex with announced_index_, which starts at -1, so only a real move gets announced. That covers a removal that shifts the index without any call to Select. Tests should pin down three things: the frame on the top row with no selection and on an empty list, a single selection event per move, and no event from an ItemsChanged that leaves the index where it was.